Two gaps in the skin manager's behaviour need closing. First, the handler that supplies the menu's extra line (its skin section, caption, glyph and visibility) cannot be reliably set from a stored form layout. It should bind by method name, strip the accelerator ampersand from the caption, and give a clear error naming the manager and property when the method is missing or made for another kind of event. Second, the program's large and small icons, at the system's sizes, must exist for the engine's whole life and be destroyed when it shuts down, not leaked.

The skin manager exposes OnGetMenuExtraLineData. Its handler has an unusual parameter list: a component, then the section and caption strings by reference, a bitmap pointer by reference and a bool by reference. A layout line such as "OnGetMenuExtraLineData = ExtraLine" only works if the loader knows that exact signature, so it can look up a published method of that type and refuse anything else. I need to check how events with this shape are registered for the layout reader. A handler that is merely assignable in code is not enough when forms come from stored text.

Once a handler is bound, MenuExtraLineData should return what it filled in. A handler that writes "MYLINE" and "&Tools" should give back section "MYLINE" and caption "Tools". The ampersand belongs to the menu's accelerator and is not part of the visible text. That stripping probably already happens in MenuExtraLineData, but the test will pin it down either way.

Both failure cases must produce an error that names the property in full, "sSkinManager2.OnGetMenuExtraLineData". The first is a method published with the plain one-component signature (here "Clicked"). The second is a name that is not published at all. A user with a broken layout should learn which component and which event are at fault, not just that something failed. I'll run both cases in a loop on a fresh form each time, so one failed load cannot leave state behind for the next.

The second concern is the program's icons. The engine hands out a large and a small icon through ProgramIcon. They should be fetched when the engine starts, at GetSystemMetrics(SM_CXICON) and SM_CXSMICON respectively, rather than at whatever size a generic load yields. I would rather load both sizes explicitly at startup and own the handles than fetch them lazily or use shared icons. A shared icon cannot be destroyed, and a lazy fetch has no clear point of release. Because the engine owns the icons, ShutdownSkinEngine has to destroy them and reset both to null. It must also clear the other process-wide state the test can observe: the active default shadow and the list of skinned forms.

For the test, I'll read each icon's colour bitmap (or its mask when there is none) through GetIconInfo and compare its width with the system metric. I'll delete the bitmaps GetIconInfo hands back so the test itself leaks nothing. I'll keep the large handle, push the fixture's form onto SkinnedForms, and shut down. After shutdown, both ProgramIcon calls and DefaultShadowActive must return null, SkinnedForms must be empty, and GetIconInfo on the old handle must fail, which shows the icon was actually destroyed rather than just forgotten.

Shutting down mid-run is awkward, because later tests in the same process expect a started engine. So the test ends by calling LoadDefaultShadows with the module handle and LoadProgramIcons, then checks that the large icon is back. That also shows the start-up path can run again after a shutdown. The test file needs the program-icon and shadow-template headers included.